In the paper editing dialog (TfrmEditPaper30), the two rows that put two fields side by side, face count across and down and face width and height, are each built by hand. They repeat the same label, buddy, stretch and margin setup that the dialog's single-field rows already get from a shared helper. Because of this they can drift from the rest of the form in caption width or margins. I want both rows built the same way as the other rows. The visible text, mnemonics, buddies and object names must stay unchanged.

Right now the constructor builds two container widgets inline, one for countX_/countY_ and one for faceWidth_/faceHeight_. Each gets a QHBoxLayout with zero margins, a leading caption with a minimum width of 150 and its buddy set, the first field with stretch 1, a middle caption that doubles as the first field's unit and the second field's label, the second field with stretch 1, and a trailing unit label. The two blocks differ only in their strings and widgets. The single-field rows go through fieldRow, which probably applies the same caption width and margins on its own. That is the duplication to remove.

I'll add a small helper next to fieldRow that takes the first caption, the first field, the in-between caption, the second field and the trailing unit. It builds on fieldRow, passing an empty unit, and then appends the middle label (buddied to the second field), the second field with stretch 1, and the unit label. I could write a standalone helper that copies the layout code once more, but that still leaves two places defining what a row looks like. Reusing fieldRow keeps the leading caption identical to every other row by construction.

The reuse brings two assumptions I need to check in fieldRow. First, the helper casts row->layout() to QHBoxLayout, so fieldRow must really install a horizontal box layout on the row. If it ever uses something else, the static_cast is wrong. Second, I pass an empty unit, so I need to see what fieldRow does with it. If it still adds an empty QLabel after the field, the new row has an extra zero-width item and an extra spacing gap before the middle caption. It may need to skip the unit label when the unit is empty. I also need to confirm that fieldRow gives the first field stretch 1 and the caption the 150 minimum width the hand-built rows used. I reparent the second field explicitly because it is created with the dialog as its parent, just as the inline code did implicitly through addWidget.

Nothing else in the constructor should need to change. The widgets keep their object names (edtCountX, edtCountY, edtFaceWidth, edtFaceHeight), their ranges and their member pointers. The caption strings, including the padded "面     縦(&V)" and "mm    高(&E)", move over verbatim, so the mnemonics and buddies resolve as before.

A test should find the four fields by object name and check three things. Each mnemonic label's buddy is the right field. Each pair shares a parent row whose layout orders caption, field, middle caption, field, unit. The first caption's minimum width matches the single-field rows. A check that no stray empty label sits between the first field and the middle caption would catch the empty-unit issue.